A user preset saved at the root under the same name as a factory preset, say "Init", cannot be told apart from the factory one. The preset arrows step from the factory preset's place. The box selects the factory item. SAVE treats the user preset as a factory preset and opens Save As. A restored session reopens on the factory preset. Both presets should be known by where they live, in the state, in stepping, in the box and in saving. States saved before this should still load as they did.

Today the manager keeps the current preset only as currentName, which holds a factory name or a user id, and the state stores that same string as "presetName". A user id never holds a ':', but it can equal a factory name. Every lookup by name therefore finds the factory preset first. step() builds its list from factory names followed by user ids and runs indexOf on currentName, so a user "Init" resolves to the factory Init. The editor has a local factoryIndexOf(name) that does the same for selection and for SAVE.

I want an id that carries where the preset lives: "factory:" plus the name for a factory preset, the bare id for a user preset. I store it in the state as a second property, "presetId", and keep "presetName" as it is so older readers and older states still work. Putting the prefix into "presetName" itself would break those old states. For reading, idOfStoredName trusts the stored id only when it agrees with the name. Otherwise it reads the name the old way, factory name first, because an undo or another writer may have changed "presetName" alone. For the same reason, currentId() trusts currentIdSet only while it matches currentName, since callers still assign currentName directly.

Several places need updating. step() should list factory presets by id. loadFactory, loadUser, save and the constructor should go through setCurrentId or readCurrentFromState. The editor should use isFactoryId and a public factoryIndexOf, and factory items should show a "FACTORY" marker. Tests should check both presets for a shared name: the state properties each one sets, the steps around both (including the wrap from the user Init back to factory:Init), and how an old state that has no "presetId" is read.